When a soil survey is attached, the Pa ≥ P check has only one way to get the admissible load, and the user cannot choose it. Users want to pick, per project, which method's admissible load the check adopts: Skempton, Décourt-Quaresma, Aoki-Velloso, or the smallest of them. The default should be the smallest. The choice should be saved with the other project criteria in the document and read back when the document is reopened.

The criteria group reader currently handles four keys in "criterios": pile type, aggressiveness, aggregate size and tip cleaning. It rejects a bad value with a DocumentRefusal that names the key and what it found. Whatever is left in the group goes into document.unknown.criteria, so that keys it does not know are written back out. The writer, criteriaGroup, emits the same four keys. ProjectCriteria now carries a capacity field of type CapacityCriterion, so both the reader and the writer need a fifth key. I'll call it "criterio_capacidade" and store the criterion's short key from criterionInfo(...).key. I use the short key rather than the display name so that the document stays stable if the wording in the combo box changes.

On reading, I take the key out of the group so it doesn't end up among the unknown keys. Only a string that criterionWithKey recognises is accepted. Anything else, including a number or a long form like "skempton", is refused with a message that lists the valid keys: menor, sk, dq nem av. If the key is absent, criteria.capacity keeps its default. The partial-document test expects that default to be Smallest. The tests should pin down four things. The worked example now writes "criterio_capacidade": "menor". A non-default value such as AokiVelloso survives a round trip. A document without the key reads back as Smallest. The bad-value refusal uses the exact text above. The header comment that describes the format also needs the new key.